Every file of the sound library includes one private header that declares everything: the device and stream table globals, the error setter, the mix lock and clock, the window functions and the feeder. Nothing shows which part may call which. The window code even reads the global device record to size itself, so it cannot be built or tested without the device. The shared header should keep only the shared records. Each part should declare its own interface, and calls should run one way, from the device down to the decoder. That keeps the layers separable and testable.

Right now the private header holds the records (the device, a stream slot, its PCM window) and also every cross-file declaration. That covers the extern g_soundDevice and g_soundStreams, SetSoundError, LockMix/UnlockMix, PumpMix, ResetMixAnchor, GetHeardFrame, IsMixedByDevice and ReleaseStream. It also covers the window's GetWindowFrame, CreatePcmWindow, FreePcmWindow and FillPcmWindow, and the feeder's Start/Stop/WakeStreamFeeder. Each of bass_device.cpp, bass_stream.cpp, stream_window.cpp and stream_feeder.cpp includes all of it. So the window file can see the feeder and the device, and CreatePcmWindow in fact reaches for g_soundDevice.latencyFrames.

The cause is simply that the header serves as a dumping ground. I want it to keep only the record definitions. Its comment should state the intended layering: device, then streams, then feeder, then mix and the heard-frame clock, then window, then decoder. Each of these gets its own header. Each .cpp then includes its own header plus only the lower ones it calls. bass_stream.cpp pulls in the error, mix and feeder headers. The feeder pulls in the mix header. The window pulls in only its own.

I could keep the single header and just group it with comments, which is what the section banners already attempt. That does not stop an upward call, though, and the device global would still leak into the window. So I split the header instead. I also break the one real upward dependency by passing the latency in. CreatePcmWindow takes latencyFrames as an argument, and bass_stream.cpp, which already knows the device, passes g_soundDevice.latencyFrames. The globals' declarations have to move to whichever header owns them, probably the device and stream headers. The inline GetWindowFrame has to travel with the window declarations.

While I am in the window, I want to remove a duplicate. It has its own DECODE_ON_FRAMES, equal to the decoder's, which decides when a far `from` decodes on rather than seeks. I'll use one constant exported by the vorbis layer so the two can't drift. The decoder's numbering now treats granule positions only as claims. Because of that, NoteStreamEnd should also take the file's claimed length when it is sooner than the end the decoder has met. It should run after every fill, not only after a seek.

Tests should pin down the following. Each file compiles with only its own includes. A window can be created and filled with an explicit latency and no initialized device. Its size still grows with the latency as before. A far `from` still seeks and a near one still decodes on at the same threshold. The stream's end never moves later, and it drops to the claimed length when that is shorter.